The update check is meant to be a plain, non-GUI piece that the window side only hands a question callback to, yet today it still depends on Qt: its ask callback and question text use `QString`, and it pulls in the app's catalogue header. It should build and be tested without Qt or the window side. The question stays the same Chinese text, carried as UTF-8.

Right now `AskFunction` takes a `const QString&`, and `kUpdateQuestion` is a `char16_t` literal that `RunUpdateCheck` turns into a `QString` through `QString::fromUtf16` before calling `setup.ask`. The header therefore includes `<QString>`, and the source includes "app/catalogue.h" only for `DataFolderName`, as its own comment admits. So anything that links the update check, its tests included, has to bring in Qt and an app header. I want the callback to take a `std::string` holding UTF-8 and the question to be a plain `char` literal. The conversion then happens once, in `CTolvaneDlg::OnInitDialog`, where a lambda wraps `AskQuestion` with `QString::fromStdString`. I prefer this to keeping `QString` and hiding it behind a forward declaration, because that would still tie the check to Qt.

Dropping the catalogue include means `DataFolderName` has to reach this file some other way. I still need to check that it is declared in one of the remaining platform headers; otherwise it has to move there. The comment about the catalogue goes away. In the tests, the recorded questions become `std::string`. The accept test should pin the exact UTF-8 question text, and the thread test's lambda needs the new signature.